The documentation promises that each sunrise and sunset, for a day followed by its series, lies within 1e-13 hours of that series' own root. Nothing checks this promise, and the series altitude can't be evaluated outside the model, so an independent check can't be written. I want a test that holds the promise on a tilted, eccentric orbit. It should cover latitudes and seasons where the sun crosses steeply and where it only grazes the horizon.

SkyModel offers SinAltitudeAt, which gives the altitude with the orbit followed. That is what the slow rotators' days are measured by. Other days are measured by a per-day series taken to the second order of the orbit's turn, and their crossings are roots of that series, not of the orbit-followed altitude. Checking against SinAltitudeAt would mix the series' truncation error into a bound that is only about finding roots. So I am adding SeriesSinAltitudeAt(noon, x). It builds the Day with DayAt, takes SeriesOf with sinL_, cosL_, sinT_ and term_, and returns the height at x with HourAngle::Of(day.omega * x). It has to be declared in the header, next to SinAltitudeAt.

The test bisects this function on solar days from noon: over -0.5 to 0 for sunrise and 0 to 0.5 for sunset. It stops when the midpoint equals an endpoint, so the reference root is exact to the last bit. It then compares r.sunrise and r.sunset with r.noon plus 24 times the crossing, within 1e-13.

The cases use the Earth-like orbit with the geometric horizon and step 1. Latitudes are 0, 45, -60, 66 and 70, and days are at several shares of the year. Rows where the sun does not both rise and set are skipped. At 66 and 70 the sun grazes, the altitude is flat near the root, and the sign test is the delicate part. Bisecting on sign alone assumes one change of sign in each half-day, which probably holds for these cases.